Reading a keyframe list or a frame-command table out of a script table takes the same handful of raw Lua steps every time: check the value's type code, push it, then build a wrapper from the state. The animator repeats this, and so do other readers such as the movie clip. Each copy is easy to get wrong, for instance by pushing without wrapping and leaving the stack unbalanced. Each reader should get the table or function in one step and skip anything else.

Right now ReadKeyframeTimeline checks value.Type() against LUA_TTABLE, calls value.Push(), and builds a TLuaTable from value.GetState(), which relies on the constructor taking the pushed value off the stack. The Animator constructor does the same for commands: it compares key.Type() to LUA_TNUMBER and value.Type() to LUA_TFUNCTION, pushes the value, then builds a TLuaFunction inside the make_unique call. Both depend on the wrapper's constructor consuming what was just pushed. I am adding AsTable and AsFunction to TLuaObjectWrapper. Each returns a fresh wrapper when the type matches and null otherwise, so the push and the wrap stay together in one place. IsNumber sits next to IsTable and IsFunction for the key check. MovieClip::Init gets the same rewrite.

In the commands loop I call AsFunction before the key and frame-range checks. That means a wrapper can be made and then thrown away when the key is not a number or the frame falls outside timeline_.FrameCount(). That costs a little but does no harm as long as the TLuaFunction destructor releases its reference, which I should confirm. The function is then moved straight into LuaAction. The behaviour I want a test to pin down: tables in keyframes are read and non-table entries skipped, commands only bind functions at numeric keys whose truncated frame times multiplier lies in range, and the Lua stack top is the same after each ForEach as before.